The program can reload the store from its file list only as a fresh data set, the way it does after a cell change, a drop of files or a time-stamp correction. That path takes the first file's folder as the data folder and clears the meniscus warning. What is missing is a reload in place: read the listed files again over the loaded set, keep the current folder and warning state, and show the current model on the fresh scans without a box if that model cannot be run. If the time-stamp check then writes corrected copies, those copies should load as a new data set.

Today the only reload is `ReloadForChangeCell`. It copies `ScanStore::fileNames`, because the time-stamp check may rebuild the list, and returns at once when the list is empty. Otherwise it shows a progress line, marks the data as changed and clears the mixed-types flag. It sets `gDataDir` and `gLoadSelection` from the folder of the first path and clears `gDataDrive` and `blocalVaryMeniscusWarned`. Then it frees the loaded scans, loads the paths, applies the load switches and the axis titles, and clears `gSimulateOnly`. After that it redraws, repaints, hides the progress line and updates the caption. All of that is right for a new data set. For reloading in place, resetting the folder and the meniscus warning is wrong, because nothing about where the data lives has changed.

I could write a second function that copies the load steps, but then the two reloads would drift apart. I could also have the new one call `ReloadForChangeCell` and run the model afterwards, but that would still reset the folder and the warning and set the caption as if for a new set. So I am moving the shared steps, from the copy of the list up to `gSimulateOnly = false`, into a helper in an anonymous namespace. It takes a `newDataSet` flag and the caller's progress line. The helper sets the folder and clears the warning only when the flag is set, and returns false when nothing was loaded. `ReloadForChangeCell` keeps its own redraw, repaint, time-stamp handling and caption around it.

The new `ReloadAllData` shows the progress line and calls the helper with the flag cleared. It allocates the common-grid scan arrays, since a model run on the fresh scans probably needs them. Then it calls `window->RunModel()`, the quiet entry to Run, so an engine this version lacks is passed over without the "not available" box, and hides the progress line. Last comes the time-stamp check: when `gCheckTimeStamps` is set and `CheckTimeStamps` returns 1, corrected copies now exist, so I hand over to `ReloadForChangeCell` to load them as the new data set they are. A null window skips the run.

On edge cases: both entries return early on an empty list without showing anything. The helper still hides the progress line on an empty list in case it is called another way. When `LoadScanPaths` fails the helper just returns false. I believe the loader hides the line itself then, but that still needs a look. For DLS data, freeing the scans zeroes meniscus and bottom. The packed `fitValues` entries also need zeroing, or a reload would bring the old values back. Both declarations move into a new `reload_data.h`, and the time-stamp header includes it so existing callers keep compiling.

A test should check four things. A reload in place leaves `gDataDir`, `gLoadSelection`, `gDataDrive` and `blocalVaryMeniscusWarned` as they were, while a new-set reload resets them from the first path. An empty list changes nothing in either path. A load failure skips the run. A time-stamp check that returns 1 ends in a new-set reload, with the folder and caption taken from the corrected list.